The charset decoders and the converter now live in the core under namespace zv instead of the tester, but the mail-reader fuzz target still assumes they sit in zv::tester. It should build and describe itself as covering the decoders beneath the reader, not only the reader.

The fuzz target reads a mode byte for saved mail or text file and for code page 932 or UTF-8. It then feeds the rest of the input to the tester's mail reader and compares the decoders against plain restatements. Inside LLVMFuzzerTestOneInput it pulls in only zv::tester. CharsetConverter, PlatformConverter and Decoded have moved out of tester/charset.h into mime/charset.h under plain zv, so unqualified uses in the target probably stop resolving.

Qualifying every use would work. But the body mixes tester names like ReadEml with the relocated ones, so the smallest fix is a second using-directive for zv next to the existing one. I need to check that no name now resolves ambiguously between zv and zv::tester. I'll also reword the header comment so it says the target exercises both the reader and the decoders under it. The iconv build of PlatformConverter now sits in the core, so the fuzz build should link against that and no longer needs the tester's copy. A test should pin that the fuzz target still compiles and runs both modes and both encodings.